Entries typed on the controller panel or in operator commands reach the poll loop's write queue as raw text and are only read into a number when the write goes out. An entry that is no number is taken into the queue, and panel writes still queue their read-backs, so the operator gets no refusal when they type it. Read each entry once, when it is queued. Refuse one that is no number there and then. Let the range check judge exactly the value that will be sent. Code the number by the command's data type at the moment of sending.

Today a CommandQueueEntry carries the entry text and its digits. The poll loop codes that text with CommandWrite::encode by the command's data type only when it sends. So text like "1x" goes into the write queue, and queuePanelWrite returns true and queues its read-backs as well. The failure shows up only during the pass, where nothing is sent and nobody is told. In queueParameterWithLog the station code already notes that an entry which is no number would reach the controller as 0. The text is read in more than one place and at more than one time, and these readings do not all agree.

I want the entry read into a number once, in DoserStation::queuePanelWrite and the operator paths. Reading goes through CommandWrite::readEntry with the digits taken from the command's fixed-point type. That call accepts a comma and surrounding spaces, and it rounds to those digits. If it gives nothing, the write is refused: a warning is logged, false is returned, and neither the write nor its read-backs are queued. PollLoop::enqueue then takes a double instead of a string, and read-back entries pass 0. At sending time the number is coded by the command's current data type through CommandWrite::encodeValue. entryRangeError also judges that same read and rounded value, while Command::rangeError still names the entry as the operator typed it. One other approach would keep the text and validate it early while still parsing at sending time. I reject it because the entry would then be read twice, and the two readings could drift apart.

Some edge cases. The digits used to read the entry are fixed when it is queued, but the decimals used to code it are read when it is sent. If the controller's data type changes in between, as with "1.256" queued at 2 decimals and then FIXED_POINT_3, the value is already 1.26, so it goes out as 1260 with 3 decimals. That is the number the operator saw accepted. Refusals at sending time remain for a command that does not exist and for a value the type cannot carry, such as -1 for an unsigned type or 9000000 beyond 24 bits. The pass must still not wait for an answer to those. Duplicate detection in enqueue now compares numbers, so "2.5" and "2,5" count as one write.

Several other places have to follow. Every caller of PollLoop::enqueue needs updating, including the kernel simulation tests, which now pass numbers. The line tests print e.value, so an empty read-back field becomes 0, and a comma entry shows as "2.5". The test that builds a context from text now has to turn it into optional doubles, because contextFrom probably takes optional numbers now. queueWrite takes a double, and sentDigits moves into a small helper of its own.

In this test file, the inactive-device case simply passes 1. The cannot-be-sent test changes the most. It should show that queuePanelWrite with "1x" returns false and leaves both queues empty. The three remaining bad writes, with no such command, below 0 for an unsigned type, and beyond 24 bits, must still send nothing and cause no wait.

The test should also pin down that " 1,256 " queued through the panel becomes one entry with value 1.26 and digits 2, and that it is sent as code 32 with 2 decimals and its answer is awaited. Finally, after the dose command's type is switched to FIXED_POINT_3 between queueing "1.256" and the pass, the packet should carry 1260 in its low bytes, 0 in data[2], and 3 in data[3].